The proxy configuration guards its reference count and source-check cache table with the project's own lock wrapper. Other classes across the code are moving to standard library mutexes. ProxyConfig should do the same, so there is one locking idiom to read and reason about.

ProxyConfig holds two in-house Lock members from Lock.h. RefCntLock guards RefCnt in Reference, Dereference and GetRefCnt. srcCacheTableLock guards the cache table in SetSrcCacheSize, CreateSrcCache and the lookups done by ConnConfig. All of these take the locks through LockGuard. I'll make both members std::mutex, include <mutex>, and switch every LockGuard on them to std::lock_guard. That relies on class template argument deduction, so the build probably needs C++17.

The main risk is reentrancy. The old Lock's Try reported success when the calling thread already held the lock, and std::mutex gives no such allowance. So I need to confirm that no path takes one of these locks twice on the same thread. One path to check is CreateSrcCache calling FreeSrcCache while it holds srcCacheTableLock. Another is a with_dest_cache callback that might reach back into ProxyConfig. Using std::recursive_mutex would only hide such a bug. Dereference already records "last" inside the guarded scope and only acts on it after the lock is released, which is right. The old Lock::Try test no longer applies to these members. Tests should cover concurrent Reference and Dereference reaching zero exactly once, and cache lookups running against a resize.